The frame computation thread in TimeBar is started before its signal connections and the LED-colour store hook are in place. That leaves it able to run against a half-built setup. The thread should start only after everything it depends on is wired, so that it reliably sees the finished configuration.

Today the TimeBar constructor creates cmd_compute and immediately calls start_own_thread(). Only after that does it connect send_frame, send_move_frame and change_colormode, and install editor_.store_led. So the thread is already running while the constructor is still changing state the thread relies on. Nothing orders those writes against the thread's reads: the thread never takes a lock that the constructor holds while wiring. Starting a thread does order everything written before the start, so I move start_own_thread() to after the store_led assignment and leave a comment explaining why. Adding a lock around the setup would be a poorer choice, since the thread never observes that lock.

The tests also touch the shared tables while a frame thread may be scanning them. In the helpers, reset_timeline and put_blocks and the direct block_motion/block_x1 writes should take WriteLock on timeline_guard. A small set_motion helper keeps that consistent. A test should then build a TimeBar and check that frames and colour-mode changes arrive, and it should run clean under a race checker.